Stitched files from a gray line-scan camera always come out as 24-bit RGB. For a Mono8 camera that wastes space, since all three channels carry the same values. For a Mono10, Mono12 or Mono16 camera it throws away the camera's precision: only the 8-bit picture the library converts survives. Users who measure gray levels want an option to keep the camera's pixels. With it on, a gray camera's files should be gray. PNG and TIFF files should hold the camera's full deep values, and BMP and JPEG files should hold as much as they can carry. With the option off, files should stay as they are now.

Today stitchFeedImage() hands the stitcher either `shown` itself (the library's converted RGB picture) or, for a Mono8 frame the library converted, a gray copy of the raw bytes marked with markedAsRgb(), so the files still come out RGB. stitchFeedDepth() tells the grab thread how much budget to reserve for that image: 8 bits for Mono8 and 24 for everything else. A deep gray type such as Mono12 therefore only ever reaches the files as 24-bit RGB, and its extra bits are lost.

I'll give both functions a keepCameraPixels argument, defaulting to false in the header so that existing callers don't change. When it is set and deepGrayBits() reports a deep gray type, stitchFeedImage() returns deepGrayImage(raw, info), a 16-bit gray image with the camera's values, and stitchFeedDepth() reports 16. A Mono8 frame keeps its gray copy but without the RGB mark, so its files become 8-bit gray. Putting the choice inside these two functions keeps the reserved bytes and the produced image in step. The alternative, converting the RGB result back down to gray, would lose the deep bits I'm trying to keep.

There is one edge case around flat-field correction. For packed deep types the correction is applied to the converted RGB image, so taking the raw words would skip it. In WorkThread, when the option is on, the type is deep, the flat-field stage is ConvertedImage and the frame was actually corrected, I'll feed the corrected picture converted to Grayscale8 instead. Its depth of 8 fits inside the 16-bit reservation. WorkThread reads m_keepCameraPixels once per frame, so the depth used for the reservation and the image produced always agree. The setting itself, and how each file writer treats 16-bit gray, probably need a look elsewhere.

A test should pin down the outputs per format. For Mono12 and Mono16 cameras, PNG and TIFF files should be 16-bit with one channel, and PNG should record the camera's bit count in sBIT. BMP and JPEG should be 8-bit gray. Mono8 cameras should give 8-bit gray files, and with the option off the files should be 24-bit RGB, the same as before.